With many worker threads and a large chain sample size, a run whose per-worker chain stores do not fit in memory crashes instead of stopping cleanly. It should instead print "Not enough memory. Program halt...", exit with status 1, and leave the output files flushed and closed.

Right now WorkerLoop sizes its own WorkerStores with PrepareChains inside the worker thread. A std::bad_alloc thrown there, or thrown later in EstimateSlot, is not caught by anything that turns it into a RunStop. RunTelvo catches only RunStop, so the process dies. I want the stores sized on the main thread before any thread starts, kept in a vector that outlives the workers, and passed to each WorkerLoop by reference. Then an allocation failure unwinds through ProcessGenesParallel into RunTelvo.

In RunTelvo I'll move the existing cleanup into a StopRun helper and call it from the current RunStop handler and from a new bad_alloc handler. The bad_alloc handler passes the memory message with status 1. EstimateSlot also maps bad_alloc to the same RunStop and closes ChainFile whenever a stop occurred. Thread creation failure becomes its own RunStop, not a crash.

The test runs the binary under ulimit -v 900000 with -j 256 -g 500000. It expects status 1, the memory message, and no "Genes Examined:" line. It is skipped under the sanitizer, which needs far more address space than that limit allows.